The LCD verifier's program tests cover parallel wiring only, and several verdicts are wrong or unhelpful. A run on a PCF8574 backpack needs checking both in the child process and in-process. A sketch that scans the I2C bus before set-up should pass, with the unanswered addresses noted rather than failed. Timing should be judged where the controller actually takes a write. When data lines are swapped, the report should name the wiring that would match. A user must also be able to accept a rule they break on purpose with `--accept`, and the run should still pass.

The tests look findings up by a string key today, for example `findings.find("cgram")`. Rules are becoming an enum, so those lookups become `findings.find(Rule::Cgram)`. The shared helper that prints findings needs `ruleKey(finding.rule)` to turn a rule into text. `ruleList` still compares against the short keys such as "cgram,silence", so those expectations stay as they are. This part is mechanical, but everything else rests on it.

For the backpack, I extend the test that compares `runOnBoard` with `simulateBoard`. I generate code from the pcf8574 template with `appendCode` and make sure it contains 0x27. Then I run it on a board parsed from "i2c:0x3F". The run should carry I2C traffic and an I2cProbed finding. The child's result must equal the in-process one, which only works if the new I2C fields go through the child's serialisation. A second test pins the bus scan. I splice a loop in before `RCALL lcd_setup`, and the generated text has no indents, so the exact string with CRLF matters. The loop sends address bytes 2, 4 and so on through 0xEE, which covers 7-bit addresses 1 to 0x77. With the backpack at 0x27, 118 of those go unanswered. The expected text, "probed 0x01, 0x02, 0x03, 0x04, 0x05 and 113 more", matches that count. The only rule should be "i2c-probed", so it is a note and not a failure.

The wild-program table changes in two ways. At 3.3 V, short_e_pulse puts its data out four cycles before E falls. Judged against E's fall, that meets t_DSW, so "data" drops out and "PW_EH,t_cycE" remains. busy_flag polls the busy flag straight from reset. With the chip's start-up delay now counted from power-on (`startupMs`, default 65), polling that early is probably what the new "startup" rule reports. So both supplies now expect "4-bit,startup". I could have relaxed the rule instead, but the sketch really does treat the power-on wait as over. The monitor tests on the other side make the matching change: an E that rises while the controller is busy and falls after it is on time.

For swapped data lines, I wire data_after_e with d4 and d5 exchanged. The first finding's headline should then name the wiring that would make sense: "--wiring D:4,5,6,7,2,3,low". I check the first finding, not just any finding, because a user reads the cause first. The symptoms, such as garbled CGRAM, come after it. I take the exact string from what the report should say, so any wording drift shows up.

Accepted rules get their own test. short_e_pulse fails `verifyReport` at 5 V on PW_EH. With `config.accepted = {Rule::PwEh}` the report must be ok. Its last line must start with "OK, with one rule accepted: PW_EH (". The accepted rule's detail should still appear after an "Accepted:" prefix, so nothing is hidden. I check the prefix rather than the whole line because the count inside the parentheses depends on the run.

These tests rely on the config carrying the accepted rules and on the I2C wiring parse. They also rely on the monitor taking the start-up delay. All of that needs a look in the verifier and monitor sources. The tests should pin down four things: the I2C findings survive the child round trip, a bus scan passes with a count-compressed list, the rules at E's fall and from power-on change these verdicts, and an accepted rule passes while still being named.